While the exit question is up, only it should take presses, focus and keys. Presses on a screen or on a chooser under it should do nothing, and neither Tab nor code should reach their controls. The bar and the menu's exit entry must still work. Today the question enforces this with a rule of its own, while the choosers rely on each handler remembering to check the lock. The two can disagree, and a missed check lets input through. Every lock holder should be held the same way. Answering "いいえ" must leave an open chooser in charge.

Today the exit question has its own Exit_HoldPresses. When the question shows, it installs a Held predicate on Form_Syori_01 that lets a control act only if its top-level parent is one of App_Panels. When the question hides, and in Exit_Reset, it sets Held back to nullptr. The choosers set nothing like this. They depend on each focus-in or click handler asking Focus_Locked, as KokyakuChoose's ListSWClick does. So the window's Held belongs to one holder, and clearing it on "いいえ" says nothing about the chooser that still holds the lock. The other holders are only as tight as their handlers' checks.

I'd rather have the lock itself decide what is held. Each TLockHolder names its panel and an optional Live predicate. Popup_LockTake and Popup_LockRelease recompute the form's Held from the whole holder list, together with a window-wide "live everywhere" predicate for the bar and the menu's exit entry. The question then only needs Panel = "Panel_ExitChoose", and Exit_HoldPresses goes away, along with its three calls. I won't patch the exit predicate to respect choosers, because that would keep two owners of Held. Setting the live-everywhere predicate probably belongs where the window builds its panels, and that still needs a look. Exit_Reset no longer touches Held, so I need to check that the reset path calls Popup_LockReset, which now reapplies the lock.

Stacking is the edge case that matters. With a chooser open and the question over it, the chooser's panel must be held, because a later holder's panel does not cover it. The question's panel must stay live. After "いいえ" the chooser's lock stays in force, and its panel and Live controls act again while the screens remain held. Tests should cover exactly this. They should check that presses and Tab on screen controls do nothing under the question, that the menu's exit entry re-asks, that the chooser comes back after "いいえ", and that everything is free once no holder remains.